The test that checks the full read keeps the event loop live and the benchmark that measures the same thing each carry their own copy of the loop-hold measurement. That is a 1 ms precise timer with a lambda that records the longest gap between timeouts. The two copies can drift apart, and each one is noisy to read. I want one shared way to measure how long the loop was held at a time, used by both, so they measure the same thing the same way.

Right now fullReadKeepsTheEventLoopLive builds its own QElapsedTimer and a QTimer with Qt::PreciseTimer at 1 ms. A lambda tracks the largest interval between timeouts in milliseconds. The benchmark's benchFullReadEventLoop has a near-identical block. It also reads clock.nsecsElapsed() after the read ends to get the read's duration. Two copies of subtle timing code invite divergence, for example if one gets a fix for the first-gap baseline and the other does not.

I'll pull this into a small helper, LoopProbe, in its own header that both sides include. It has start(), elapsed() for the time since start in milliseconds, and stop(), which halts the timer and returns the longest gap. Having stop() return the value fits how both callers use it: the test takes the minimum over three rounds, and the bench pushes it into holds. The bench must read elapsed() before stop() so that reads still measures the read itself, as it does now. I'm choosing a helper over a test-only fixture method because the bench is not a QTest class. With the helper in place, QElapsedTimer and QTimer are no longer needed in the test file. The bench still includes QTimer, which it probably uses elsewhere.

Behaviour should stay the same. The first gap is still measured from start (last starts at zero), and times stay in milliseconds as doubles. Existing test thresholds on best should therefore hold unchanged. Separately, a Wait step's displayed seconds now use an explicit double conversion rather than an implicit one.